Batch mode does avoidable work for every record of a cohort. Each record decodes its fields into fresh storage, reads each entry's number once to check it and again when looking for plausibility warnings, and looks up the same page's plausibility rows every time. Large cohorts should run without this repeated work. The records' results and warnings must stay exactly as they are.

Right now the lambda in MakeBatchPage builds a new PageInputs from DecodeInputs on every call. It then runs CheckEntries, which reads each text with ReadEntryInto. After the page calculates, CollectWarnings(page, inputs, …) goes back through PlausibilityWarnings. That path probably finds the page's plausibility rows again and reads the entries a second time with TryReadEntry, for example inside DifferentialOver100. The page is the same for the whole cohort, so none of this needs repeating.

I'll make the lambda mutable and give it state that lives as long as the calculation: a PagePlausibility built once, a reused PageInputs, and a values vector. DecodeInputsInto keeps the strings' storage between records. The CheckEntries overload fills values, with nullopt for a text that is not a number. The CollectWarnings overload then works from plausibility and values and does no second parse. The old signatures stay and delegate to the new ones, so single-entry callers keep working.

One edge case: after an InputError, the reused inputs are left unspecified. That is fine, because the next record clears and resizes them anyway. Tests should pin down that a batch whose bad record comes before a good one, with a different count of text fields, still gives the same results and warnings as calls made on a fresh PageInputs. The neutrophil differential warning needs a test too.